Clicking a file in the explorer's file list decodes the picture synchronously on the GUI thread. While a large file decodes, the window freezes, and a quick run of clicks or arrow keys queues up blocking loads. The preview should decode on the shared picture pool and show the result when it is ready. A newer click should drop the older load so its picture never appears, and the out-of-memory fallback to a reduced picture should still work. The hidden second picture box that only held the decoded image should also go away.

Today ExplorerPreview owns two PictureBoxes. Picture1 is the visible viewport. Picture2 is a hidden, auto-sized box parented to a separate `surfaceHost` widget. setPicture converts the image with drawable() and hands it to both boxes. setRanges and PaintExplorerView then read it back through Picture2->Picture() to size the scroll bars and to blit the scrolled region into Picture1. Picture2 is never displayed. It exists only to hold the full decoded image, and the panel has to thread a `surfaceHost` parent through to build it.

The panel is moving to asynchronous loading through the pool. ShowExplorerFile takes a completion callback, and the image arrives later through showPicture. With that change there is no reason to keep a hidden widget around as image storage. A second surface would have to be kept in step with every load and cancellation. So I'll hold the drawable image in a plain QImage member, m_picture, and drop Picture2 and the `surfaceHost` parameter entirely. One option is to keep Picture2 and just make it optional. That keeps a widget whose only job is storage, and it still needs a parent from the caller, which is exactly the coupling I want to remove.

Behaviour has to stay the same. m_transparent still comes from hasAlphaChannel on the converted image. Picture1 still gets the same QImage, so its Picture() shares bits with m_picture rather than holding a copy. The overflow arithmetic against ScaleWidth/ScaleHeight and the enable/maximum logic for the bars don't change. PaintExplorerView still returns early while no picture has been set, and that check now reads m_picture.isNull(). The transparent-clear line is unchanged, and the PaintPicture call takes m_picture in place of a fresh copy from Picture2.

Elsewhere, the header needs the new constructor and the m_picture member. It also needs an accessor, probably picture(), so tests can compare sizes and bits. ExplorerPanel constructs the preview with only `frame`, and its callers stop passing a surface host. Tests should drop the Picture2-hidden check. They should pin that picture() has the file's size and that Picture1->Picture() shares constBits with picture(). Scroll ranges should still match the overflow, and with the panel now loading asynchronously the tests have to wait until the panel is no longer showing before they assert.